The simulated Z-Wave nodes cannot act as Configuration or Powerlevel devices, so code that sets or reads a configuration parameter or a power level has no node to talk to in simulation. Simulated nodes should support both classes with sensible defaults.

This header lists the command class ids the simulator knows, such as Basic, Binary Switch, Door Lock, Battery, Wake Up and Multi Command. Its comment above class_profile also documents the layout and default of each class's value bytes. Configuration (0x70) and Powerlevel (0x73) are not among them, so I add their ids as constants in numeric order. I also document their state. Configuration holds the node's one parameter as {parameter, size, value in 4 big-endian bytes}, default {1, 1, 0, 0, 0, 0}. Powerlevel holds {level, seconds left}, default {0, 0}. The handlers go in the class table alongside.

A single parameter keeps the state fixed-size, like every other class row, rather than growing into a map. A Get of some other parameter answers with a 1-byte zero. For Configuration, tests should pin down that a Set stores 1, 2 or 4 bytes right-aligned, and that a bad size is reported as a violation. For Powerlevel, they should check that a level above 9 is refused and that a Get after a Set reports what was stored.